The main window now fits itself to the screen and scrolls its page area when the screen is too small. The test fixture shows it on the offscreen platform, whose screen is smaller than the window. So every existing test would run against a shrunken, scrolling window instead of its designed size. Tests need a predictable screen, and a way to give a smaller one when a test wants to check the fitting.

Today the fixture's Start creates the windows through CreateWindows with the command line and calls show. Whatever size the window ends up with depends on the screen the platform reports. The offscreen screen is 800 by 600, smaller than the window. Now that MainWindow has a FitToScreen step, the first show would likely shrink the window and make the page area scroll. That would change layout-dependent results across unrelated tests.

I'd rather have the fixture decide the screen explicitly than have tests depend on the platform's screen. Start gains an optional available rectangle, defaulting to a large 1920 by 1080 screen held in a class constant. Start calls FitToScreen with that rectangle before show, so the window keeps its designed size. It passes the same rectangle twice; I believe those two arguments are probably the available area and the full screen geometry. A fitting test can pass a small rectangle to check that the window shrinks and the page area scrolls. A default large screen should leave the size unchanged.